Today there is no record of what settings the voltage-sense channels were last given or reported. The SMU channels are gaining such a record, so vsense1 and vsense2 should report too. That covers whether each channel is enabled and its oversampling rate, both when the value is read from the unit and when it is sent. Without this, a consumer that wants the unit's full setting state has a gap for the vsense channels.

Right now VsenseChannel asks the unit whether it is enabled in its constructor and stores the answer in m_enabled. setEnabled sends "set enabled" and stores the value. osr() queries the unit and caches the result, and setOsr sends the new value and caches it. None of this is reported anywhere. The unit is getting a SettingsJournal that it owns, and the SMU channels take an optional pointer to it. The vsense channel needs the same so that the journal covers both channel kinds.

I'll add a SettingsJournal* parameter to the constructor. It defaults to nullptr, so existing callers and tests that build a channel on its own keep compiling and simply skip journaling. The pointer is stored in m_journal. The SMU channel uses two helpers, wrote and readBack. Here there are only two settings, so I'll use one private helper, note, which takes a flag to choose between journal->written and journal->read. The helper returns early when there is no journal. Keys are built the same way as on the SMU side, as the channel word, a dot, then the key, for example "vsense1.osr". The reported keys are "enabled" and "osr".

The constructor's read of "enabled" should count as a read. Each setter should report a write only after the set call returns, so a failed command does not journal a value the unit never accepted. The header comment must say the journal must outlive the channel. The unit already declares the journal before the channels for exactly that reason. Where the unit builds the vsense channels still needs a look, so that it passes the journal in. Tests should check three things. First, construction records a read of "vsenseN.enabled". Second, setOsr and setEnabled record writes with the right names and values. Third, a null journal changes nothing.